When two programs share the same database file, a record edited in one of them can silently overwrite a change the other made. Edit starts from the copy of the row read at the last move, which may be stale. Update then writes over whatever is now in the file. Edit should start from the row as the file holds it now. An Update over a row that someone else changed since Edit should be refused with the engine's usual error 3197 ("you and another user are attempting to change the same data at the same time"), and the other program's change should be kept.

Today Edit calls leaveEdit and then fills buffer_ from currentRow(). That value can come from cache_, which was filled at the last move, so a change another connection has made since then never reaches the edit buffer. Update in the existing-row branch builds an UPDATE over the touched columns keyed on rowid and runs it with no check at all. The result is lost updates: read a counter, another program bumps it, we write our stale value plus one.

The plan is optimistic locking. Edit resets cache_ before reading, so it starts from the current file contents, and keeps a copy of that row in a new editedFrom_ member, which leaveEdit also clears. In Update I reset the cache again, re-read the row, and compare it with editedFrom_. If they differ, db_.fail raises 3197 with Jet's wording. The compare and the write must both happen under the write lock, so I wrap them in a transaction. I only begin and commit one if the caller is not already inside a transaction; otherwise I join theirs. On an AppError I reset the cache and roll back only my own transaction, then rethrow. Because the exception leaves before leaveEdit runs, the recordset stays in dbEditInProgress and the caller can CancelUpdate. Note the comparison covers the whole row, not just the touched columns, so any concurrent change conflicts.

A test should open a second connection to the same file. First, Edit must see the other connection's value (500, so the update makes 501). Second, a change made between Edit and Update must raise 3197 with the exact text, leave no transaction open, keep edit mode, and after CancelUpdate show the other connection's value with our field unwritten. Callers such as the counter advance probably rely on this, and a two-process stress test is worth having.